The pedal simulator's program tests only work on Linux. They open the simulator's line with QSerialPort and expect its name to start with "/dev/". They stop the simulator with SIGTERM and send SIGINT through kill(). On Windows the simulator serves a named pipe instead of a pseudo-terminal, so none of this works there. I want the same tests to build and run on Windows against the pipe and still cover the same behaviour. Tests that truly need a Unix terminal or Unix signals should be skipped with a clear reason rather than failing.

Today every test in this file treats the simulator's line as a real serial port. requestStatus and sendAndClose each build a QSerialPort on the path, and openLine opens one its caller builds. requestStatus and openLine open it and set 115200 baud, eight data bits and no parity before writing; sendAndClose only opens it. readUntil and sendOn take a QSerialPort&. The bounded-transmit test drops its backlog with port.clear(QSerialPort::Input). Several tests assert that sim.path() starts with "/dev/". The failed-save test ends the simulator through ::kill with SIGTERM and with SIGINT.

On Windows the simulator's first output line names a pipe under \\.\pipe\sombrant-pedal-. QSerialPort cannot open that as a COM port, and the "/dev/" check fails before anything runs. The pipe has no baud or parity, and there are no signals to send. So the tests need a line they can open the way a program would on either system. Where the behaviour matters, they also need a way to ask the simulator to stop.

I'll type the helpers against QIODevice. The one opening step goes behind openSimulatorLine(path, &error) in a SimulatorLine header. That returns a unique_ptr<QIODevice>: probably a QSerialPort set to 115200 8N1 on Unix and a pipe client on Windows. Draining input goes through dropReceived. The local openLine becomes a thin wrapper that records an ADD_FAILURE with the path and error and returns null, so callers just ASSERT_TRUE the pointer. I'm not adding #ifdefs inside each test, because that would scatter platform branches across a dozen places. The three tests that hold a port keep a QIODevice &port alias so their bodies stay unchanged. In the unplug test I use sendOn instead of a bare write plus waitForBytesWritten. It behaves the same but now expects the write to finish.

The path assertions switch to Simulator::linePrefix(), which is "/dev/" on Unix and the pipe prefix on Windows. The failed-save cases change too. The old "SIGTERM" case becomes "stop request" and calls sim.requestStop(). That sends terminate() on Unix and closes standard input on Windows, since a console program never sees QProcess::terminate's close message. Simulator::stop uses the same path, so teardown still saves state. The SIGINT case stays, but only outside Windows. The comment above that test now says "when asked to stop" instead of naming SIGTERM. The stm32flash test is skipped on Windows with GTEST_SKIP, because stm32flash opens the line as a terminal and sets parity, and a pipe can't support either.

Some edge cases need care. If the pipe fails to open, requestStatus must return an empty vector, not crash. The failure message has to carry the error text as before. In sendAndClose, ASSERT_TRUE returns from a void function, which is fine. The SIGINT entry must sit entirely inside the #ifndef so the array still compiles. The lock-file test relies on a killed simulator leaving its lock, and kill() works the same through QProcess on both systems.

Other things have to change alongside this. The Simulator class gains linePrefix and requestStop. PtyPair maps onto a PipePair on Windows, and SombrantTool points SOMBRANT_FTD2XX_LIBRARY at a Windows-style nonexistent DLL. The CLI tests that answer questions at a terminal are skipped on Windows. The SimulatorLine header itself still needs writing and a review against how the simulator creates its pipe.

The tests should pin down a few things. The status answer must still be 82 values with the configured versions. The stop request must flush a previously failed save, leaving footswitchMode 2 in the file. The transmit buffer must stay bounded after dropping received data. And on every platform, the line name must start with the expected prefix.